Long searches report wrong numbers. A search that runs for a few minutes can pass 2^31 expansions or generated states. Some search loops keep one of these counters as a 32-bit signed integer that quietly wraps around, so the progress records, the goal and no-solution records, and the expanded_states statistic come out negative or too small. Every search should count expanded and generated states in full 64-bit range and report them correctly however long it runs. There should also be a fast way to prove this in a test, without running for minutes.

Right now the counters are a mix of types. The multiqueue loop keeps `expanded` as `std::uint64_t` and `generated` as `std::int32_t`. The weighted store loop does the opposite: `generated` is 64-bit and `expanded` is `std::int32_t`. The shared header has two `bump` overloads. The 32-bit one wraps through `uint32_t` so it never hits signed-overflow UB, but the count still goes negative. On the other side, `no_plan`, `plan_of`, `found`, `exhausted` and `progress` all take `std::int64_t`. So the loops cast at every call, and `progress` is templated on the type of `generated`. The wrapping `bump` keeps the program defined, but it does not keep the numbers right. Once a 32-bit counter passes 2^31, every record and statistic built from it is wrong.

I will add one type, `Count = std::uint64_t`, and use it everywhere: both counters in every loop, and every parameter of `no_plan`, `plan_of`, the `SearchFrame` record methods and `progress`. Then the casts go away. `progress` no longer needs a template parameter for `generated`, and `expanded % kProgressEvery` no longer needs a signed cast. Only one `bump` is left, a plain increment. Unsigned fits here because counts never go below zero. Using `std::int64_t` everywhere would also work, but the multiqueue loop already passes its unsigned `expanded` to `policy.select`, and unsigned matches what these values are. `std::to_string` has an `unsigned long long` overload, so the text in the records stays plain decimal. The matching definitions of `no_plan` and `plan_of` in the source file need the new parameter type.

Testing is the hard part. No unit test can really expand 2^32 states. So I will let a test set the loops' starting counts. A `FirstCounts` struct holds an expanded start (0 by default) and a generated start (1 by default, since the initial state counts as generated). The loops read it through `get()` when they begin, and `set_for_testing` changes it. It lives in static inline atomics with relaxed ordering. That avoids any data race if searches run on other threads while a test sets it, and relaxed is enough because nothing else is ordered by it. Passing the start in through every search's parameters would change public signatures just for tests, so a process-wide knob is the smaller change. Calling `FirstCounts{}` puts the usual start back. The test helper has to do that even when the search throws, or the next tests would inherit the offset.

One edge case matters. The progress record fires when `expanded % kProgressEvery == 0`, so a start offset that is not a multiple of the period would move which expansions produce records. The multiqueue `policy.select(expanded)` also depends on the count when it alternates queues. The test offset has to be a multiple of both, or the two runs would not line up. Every loop that currently keeps its own counters also needs switching to `Count` and `FirstCounts::get()`. I am doing the multiqueue and weighted store loops, and any other loop with its own counters still needs a look.

The test should run each search twice: once from the default start, and once shifted by an amount past the 32-bit range, signed or unsigned. For example 5·10^9, if it is a multiple of the progress period and the queue rotation. It should catch the Debug and Info records with a log sink and compare them. The shifted run's records and statistics must equal the first run's with every number after "expanded=" and "generated=", and every purely numeric statistic, raised by exactly that amount. That shows nothing wraps or truncates anywhere between the counters and the output.